When a citizen's first name has no entry in the KLHTIKH vocative table, the record gets no vocative at all, so greetings and letters lack one. For names missing from the table, the program should propose a vocative built by rule from the name and the person's sex.

Right now CitizenStore::vocatives looks up the first name in KLHTIKH and returns the split stored forms. If no row matches, it returns an empty list, and the caller has nothing to offer. The table only covers the names someone has entered, so uncommon names always come back empty. I want the table to stay authoritative. When a row exists I keep splitting it exactly as now. Only when the lookup is null do I fall back to a rule-based suggestion from the vocative module, which needs the sex because Greek vocative endings differ by gender. That means adding a sex parameter to vocatives, and every caller will need updating to pass it.

I'm also tightening the empty check to use trimmed(), so a name made only of whitespace doesn't trigger a query or a rule guess. If the rule produces nothing, the result stays an empty list, not a list holding one empty string. Tests should cover three cases. A name in the table returns the stored forms unchanged. A missing name returns the single rule-based form for each sex. A blank or whitespace-only name returns an empty list.